Long exports freeze without feedback. Writing a large page's SVG (and likewise EMF or banded PNG) gives the caller no way to learn how far along it is. A window cannot show a progress bar or keep its display current while a page of thousands of words is written.

SvgDocumentText builds the document in one loop over the exported glyphs. It looks each glyph's outline up once through the pieces cache and appends a path when the outline is found. Nothing is reported until the whole string returns. I want the same reporting the EMF and PNG paths are getting: an ExportProgress callable that hears (done, total) after each glyph. Total is glyphs.size(), and done counts every glyph, including those whose outline is missing, so the count still reaches total. The parameter defaults to an empty ExportProgress, so existing callers and the document bytes stay unchanged. The call is made only when progress is set.

The header has to include export/ExportProgress.h, and the comment should say that progress hears of the glyphs written. Tests should check three things: the final report equals the glyph count, the counts rise by one, and the text is identical with and without a callback. A page with no glyphs should probably get no report at all.